Building a document tree depends on whatever tree memory happens to be current on the calling thread. Objects, arrays, merge stacks, concatenations, number literals and append nodes all draw from that ambient memory, not from the memory of the tree they belong to. If the wrong memory is current, or none is, parts of one tree can end up in different memories, which is hard to see and hard to debug. I want every container and unresolved node created while loading to come from the memory of the tree it joins, with no reliance on thread state, and the heap used when that memory is null.

Right now `make_unresolved` creates its allocator with `TreeAllocator<T> allocator;`, and its comment says the node is made in the tree memory current on the thread. The containers here are built the same way. `make_stack` and `opaque` start from an empty `Value::Array`, `build_object` from an empty `Value::Object`, `finish_object` from an empty `TreeVector<std::uint32_t>`, and `ObjectBuilder::close` from an empty `Value::Object` too. Those default-constructed containers probably take the thread's current memory as well. So where a tree's pieces live is decided by ambient state that none of these functions can see.

That is the root of the problem. The text reader, the JSON reader, include handling and merging all build parts of one tree, and each relies on the right memory having been made current and kept current. A load on another thread, a nested load, or a caller that forgets to set it can scatter one tree across several memories, or across a memory and the heap. I could tighten the current-memory setting with a scoped guard around loading, but that keeps the fault implicit. I'd rather pass the memory explicitly.

So every free function in this file that makes a container or node takes a `TreeMemory*` as its first argument: `make_stack`, `opaque`, `fold`, `build_object`, `set_number`, `finish_object`, `finish_array`, `merge` and `concatenate`. Each passes it on to `make_unresolved` and uses it for the containers it builds. Arrays are created in that memory. Objects take it in their constructor. The separators `TreeVector` and the `pending` vector take a `TreeAllocator` built from it. Recursion keeps the same pointer: `merge` into a stack's last object, `fold` into `build_object`, and `flush` merging a finished run. The declarations in the header change to match, with a note that null means the heap. `make_unresolved` stores the allocator's memory in the node as before, so a node still records where it came from.

At the top level the memory comes from the `ObjectBuilder`, whose `close` now hands `memory()` to `finish_object` and `build_object`. The readers have to supply it. The text parser and the JSON reader take it from `place.fields->memory()`, keep it in a member, and use it for their per-depth field builders and element buffers, append nodes, paths and separators. An include then builds into the memory of the tree it joins. Other callers of these functions elsewhere still need a look so none are left relying on the ambient memory. A helper that reports a value's memory would let code that only holds a value find the right one.

Edge cases matter. A null memory must behave exactly like the heap, both for containers and for nodes. A scalar has no memory of its own. `merge` can return `newer` or `older` unchanged, and that is fine, because both were already built in the same memory. While I'm in `ObjectBuilder::close`, I'll move the prefetch distance out to a named namespace-level constant with a comment on why it is 8 and how it was chosen. The value stays 8, so behaviour does not change.

A test should load documents that exercise every path: plain and nested objects, repeated keys that merge or stack, array concatenation, string concatenation next to a substitution, out-of-range number literals, `+=` appends and includes. It should then walk the tree and check that every container and node reports the tree's memory, with no thread-current memory set during the load. The same test with a null memory should show everything on the heap.